When a scene object's position channels have different key counts, the move keyframe points are computed wrongly. LightWave stores a constant height as a single key, so the Y or Z coordinates of later keys are set to zero. The points then drop off the actual motion path. Each key point should use the object's real position at that key's time, so the keyframes stay on the path.

GetMoveKeyFrames walks the keys of channel 0 (X) and builds one point per key. For Y and Z it takes the raw value of key k when that channel has a key k. Otherwise it uses 0.0f. A channel with fewer keys is common: a constant height is stored as one key. In that case every point after the first lands at zero on that axis instead of at the constant value. Zero is simply the wrong fallback. The right value is what the envelope evaluates to at the time of the X key.

I'll add a small helper in an anonymous namespace. It returns m_Keys[k].m_Value when k < NumKeys() and otherwise Channel.GetValue(Time), with Time taken from X's key k. The raw-value path stays as it is for channels with enough keys, so existing output for uniformly keyed objects doesn't change. An alternative is to evaluate all three channels with GetValue. That would change results wherever key times differ between channels, which is more than this fix needs. A test should use X with three keys and Y with a single key at a nonzero value, and check that every point keeps that Y value.